Bitmap loading refuses images that are well within the 16384-pixel side limit because of a separate limit on the total pixel count. A 16384 x 8192 texture cannot be converted, even though each side is allowed. When the refusal does happen, the message is unclear. An over-large PNG is reported as an unreadable or unknown type rather than as too big, and other formats get a vague "more than allowed". The side limit should be the only size limit for bitmaps. Anything larger should be reported as too large, with its declared size and the allowed maximum.

Today `ReadyToDecode` accepts a declared size only when neither side exceeds `Bitmap::MaxSide` and the product does not exceed `kMaxPixels`. `kMaxPixels` is `Bitmap::MaxPixels`, which is 2^26. `Bitmap::Create` makes the same product check separately. A 16384 x 8192 image is 2^27 pixels, so it is refused even though both sides are legal. I am dropping the pixel-count limit and keeping only the side check. `kMaxPixels` stays in this file, now defined as MaxSide squared, because the block-format byte bound in `Create` still uses it.

The PNG message is the subtle part. According to the comment I'm adding, the decoder treats a PNG header with an over-large size as an unknown type. `stbi_info_from_memory` then fails, and the user sees "unreadable" with whatever reason the decoder gave. To report it properly I read IHDR myself before calling into the decoder. The magic sits in the first 8 bytes, "IHDR" at offset 12, and the width and height as big-endian 32-bit values at offsets 16 and 20. If either side exceeds MaxSide, I report too large. I compare as uint32 because a width above INT_MAX must not wrap negative. I only look when the buffer holds at least 24 bytes, so short files still fall through to the existing truncation and decoder paths. I compute `isPng` once and reuse it later for type detection, which moves `kPngMagic` to namespace scope. One helper, `TooLarge`, builds the message: label, the declared width x height, and the "at most N a side" limit. It takes int64 so both the uint32 PNG values and the int decoder values print correctly.

Allowing images at the side limit exposes two memory and overflow problems. `ConvertTo` currently builds a second bitmap. For an image at the side limit that means about 1 GiB of pixel memory at four bytes a pixel, taken twice. Between two four-byte formats only the alpha byte needs to change, so I set it to 0xFF in place and switch `m_format`. I should confirm that the only four-byte formats have alpha at offset 3 and share the same channel order; otherwise the shortcut would be wrong. Elsewhere, the scaler sums a box of source pixels in uint32. A box can now cover an entire 16384-side image of 255s, which overflows, so the sum and the count move to uint64.

Scripted images depended on `Bitmap::MaxPixels`, which is going away. Script drawing still needs a cap so one picture cannot eat the script memory budget. That code gets its own 2^26 limit, applied on Clear, Resize and load, before the RGBA conversion runs.

Tests to update: the huge-BMP test no longer expects `Create(16000, 16000)` to fail, and the 16000 x 16000 BMP load should now fail only as truncated. The 100000-square and 2 x 20000 cases should match the new "is too large: W x H pixels" text. A texture-tool test should build a small 1-bit black PNG at 16384 x 8192 and check that it converts. It should then build one at 20000 x 20000 and check that the message names the file and gives "at most 16384 a side".

Edge cases: a PNG with both sides exactly at 16384 passes, since the comparison is strictly greater-than. A PNG whose IHDR is not at offset 12 skips the early check and leaves the decision to the decoder. BMP and TGA still rely on what the decoder reports, and the truncation check still runs before any pixel memory is allocated, which is what keeps a lying header from becoming an allocation.